The catalog search code has two public ways to build the tree of shown matches: a one-shot free function and the incremental builder. The one-shot form only wraps the builder. It should go, so there is a single way to build a shown tree and less API to keep in step.

Today ShowMatches builds a ShownTreeBuilder over the root, adds the whole match vector, and returns Finish(). It adds nothing the builder does not already do, and the header comment on ShownTreeBuilder reads "The same, gathered a slice of matches at a time", so it depends on the function above it. I'm dropping the free function and its declaration. I'm keeping the builder, because it also handles sliced gathering, and rewording its comment so it stands alone as the shown tree of the matches.

Every caller has to switch to the three-step form: this catalog search test, the visible-rows property test, and the measuring code in MeasureCore. I should also grep the project for any remaining ShowMatches calls. Behaviour should be identical, since the wrapper did exactly those steps. The existing test still checks the count of three matches, the three parents and the child order, so nothing new needs pinning.